The title menu still has its own private key-release wait loop, and its tests build a separate code path for the VORN_FIRST_LEVEL test setting through an inline preprocessor branch. The menu tests drive it from a second thread with fixed sleeps and multi-second timeouts, which makes them slow and timing-dependent. I want the menu, and the other screens that wait for keys, to wait in one shared way that a test can follow step by step. The menu should behave the same for players.

Right now the menu waits for a key to come up with its own `wait_for_release`, which spins on `key[k]` and calls `rest_a_moment`. Other files have their own waits too, such as `hit_a_to_continue` in the level flow code. A test can't tell what any of these loops is waiting for. So the TitleMenu test runs a player thread that holds each key for 100 ms, sleeps 150 ms after it, and polls `highlighted_item()` for up to 5 s around screens. That's slow, and it's only right as long as the timings hold.

I'll have the menu call one shared `wait_for_key_release` from a pacing module, so every wait goes through a single point. A test can then hook that point, learn which key is awaited, and answer it. Handling the shared wait differently under test is probably the pacing module's job, and that still needs a look. I'm also moving the `VORN_FIRST_LEVEL` parsing (the `getenv`, `atoi` and `#ifdef`) behind a test-hooks function that returns an int. With that, `start_new_game` has no preprocessor branch and no `<cstdlib>`. The check stays `first > 1`, which sets `level = first - 1` and `levels_since_bomb = level % 5`. A normal build probably returns a value that takes no effect here. The include list also moves to the new display, pacing and test-hooks headers. The ghost constructor's `VORN_GHOST_AT` handling gets the same treatment.

The rewritten test should step the menu one tick at a time and check several things:
- Up wraps from the top and Down wraps back from the bottom.
- Enter on High Scores shows the table, an A press answers it, and the menu returns.
- Holding Up and Down together handles and waits on Up only.
- New Game resets the seeded state and reaches level 1's introduction.